The offscreen screenshot program draws the conversation windows into PNG files for review. It does not draw the Send Files chooser, and that chooser now takes folders as well as files. Nobody can see how it looks with a folder chosen: which label the accept button shows, and what the name field shows. I want the program to also save an image of the chooser over a one-user conversation, in a home folder that has a few folders and files, with one folder chosen. The set of images should then show this state as well.

The program builds a small store in a temporary HOME and saves a series of PNGs: the one-user conversation, the invite sheet, the mass-message window, and the file-transfer items. Nothing opens the Send Files chooser. That chooser is now a dialog that takes folders and files alike. When a folder is chosen in the list, it is taken rather than opened, and the accept button should keep its own label instead of turning into "Open". That is exactly the state a picture should show. The comment at the top of the program lists what it draws, so I will extend that list too.

I will add a helper next to `saveTransfers`. It fills the temporary home with a few folders ("Documents", "Holiday photos", "Music") and two small files, so the list has something realistic in it. Then it opens the chooser through `ui::Conversation::showFileTransferPanel` on the one-user window, with empty hooks, since nothing will be sent. I will call it right after the conversation image is saved, while `one` and `ann` are still live and before the invite sheet opens, so that the two dialogs never overlap.

The list fills in asynchronously, so choosing a row too early would capture an empty or half-filled view. The tests already use a `FileDialogRows` support helper that waits for a row and selects rows by name. I will reuse it rather than poke at the dialog's internal views here. I wait for "minutes.txt", which is one of the files, choose "Holiday photos", and process events so the name field and button settle before saving. The folder name has a space in it. The chooser is resized to 640×400 so the image is the same size on every run. Afterwards I reject it rather than accept it, so no transfer starts and the window is left in the state the later steps expect.

This is a picture generator, not a test. The real behaviour belongs in the tests alongside it: chosen folders are taken with files, the button keeps the "Send" label, a folder typed into the name field opens, and a folder chosen in the conversation's chooser is sent as a whole. Here I only need the image to show the folder selected without navigating into it.